Every connect currently re-opens the FIFO's events, costing about a dozen system calls per party and FIFO on each module's connect. A local FIFO that has a name also gets named events at construction. Events should be opened once, in the form the FIFO keeps, and re-opened only after a close.

The constructor calls OpenEvents(!name.empty()), so any named FIFO, shared or not, first gets named events. Then every successful CreateBuffer calls OpenEvents(shared) again, whether or not the events are already open. For a local named FIFO, that second call opens them in a different form, unnamed, than the constructor did. Each event is a named object, and closing and re-making them is what costs the system calls on every connect. I make the constructor open them as OpenEvents(shared && !name.empty()): named only when other processes share the FIFO and it has a name to meet them by. That is the same form CreateBuffer would pick.

CreateBuffer then re-opens only when events_open is false. Close closes the events, so that case still works. I keep the existing fallback: if opening fails, Close and return false, because waits and wake-ups would otherwise fail silently. I considered opening the events only in CreateBuffer, but the constructor's copy is what makes them available before any buffer exists.

Tests should check three things. A second CreateBuffer keeps the same events. Close followed by CreateBuffer opens them again. A local named FIFO never gets named events. The read event that the parent's drain now waits on is probably the same object across connects; that still needs a look.